The test manual media clock jumps straight to the target time when a test advances it, then only nudges listeners. When a test advances by a long step, the null audio sink's writer never gets a turn at the moments it would in real time. The device buffer drains early and playback diverges from what real time would produce. One long manual step should play exactly what the same span of real time would, and tests should be able to rely on that.

Today ManualMediaClock::advance adds the whole step to now_ in one fetch_add. It then calls every registered advance listener under a plain mutex. The null sink's listener just notifies its condition variable. Nothing stops the clock at the moment the device buffer would run dry, and nothing waits for the writer thread to react before time moves on. So a large advance skips past the instants where the writer should have refilled the buffer. The std::function listener interface also cannot express "where should I stop" or "are you still busy".

I'm replacing listeners with a client interface on MediaClock, with attach/detach, nextDeadlineAfter, timeChanged and busyAt. The NullAudioSink implements it, and I'm updating the test clock's header to match. advance then loops. Each pass takes the earliest client deadline before the target, stores max(current, stop), and notifies clients under the lock. It waits, bounded by waitFor with two seconds, until no client reports busy, and breaks once now reaches the target. The mutex becomes recursive because calls into clients and anyBusy may re-enter the clock while it is locked. The first pass runs even for a zero step, so a writer that is behind still gets nudged. The bounded wait and the sink's single nudge per timestamp keep a stuck writer from hanging the clock. A deadline at or before current is clamped by the max.

Tests should check that a long manual advance leaves the sink with the same consumed/written counts as several short steps. They should also check that an advance with no clients attached still reaches the target, and that detaching a client mid-test is handled correctly.